When the screen has not changed since the last wait, the announcer still copies its whole set of word rows, and copies them back, on every wait, even though nothing is re-read and nothing is announced. Waits happen often and mostly on an idle screen, so these should cost next to nothing. What gets announced, and when, must not change.

At present `AtWait` builds a local `now`. When the revision matches `seen_revision_`, it fills `now` by copying `seen_`. It then treats the screen as settled, assigns `now` back into `seen_`, and compares against `announced_`. The comment says unchanged cells are not read again, and that holds, but each idle wait still makes two full copies of `Rows`. That is wasted work on the path that runs most often. I want to call `Words(screen)` and update `seen_` only when there is nothing seen yet or the revision differs. In that case a non-blocking wait whose words differ from `seen_` is not settled and returns nothing. Otherwise the words are settled, so I can work on `seen_` directly. The row loop reads `seen_`, and `announced_ = seen_` is now the only copy, made only when the words differ from `announced_`.

The logic has to stay the same. An unchanged revision counts as settled, as before. The first wait is settled only when blocking. Rows that have only gone blank still update `announced_` and return nothing. Tests should pin down that repeated non-blocking waits on an unchanged screen announce once and then nothing. A new revision with unchanged words should count as settled. A new revision with changed words should wait one more non-blocking call.